Whenever the game options are re-applied (on reset, or when the trail is regenerated), any preview switches the user has turned on in the theme page get wiped. Those switches should survive re-applying the options so the theme preview keeps showing what was chosen.

Right now drawOptionsFrom builds a fresh DrawOptions from scratch and fills in only the fields it derives from options.graphics: doors, the per-player guides, and so on. GenerateTrail and resetGameOptions both overwrite m.drawOptions with that result. Any DrawOptions field that isn't driven by the options model goes back to its default every time. That includes the preview switches set from the theme page, so those settings are lost on every reset or trail regeneration.

My plan is for drawOptionsFrom to take a starting DrawOptions, and for both callers to pass the current m.drawOptions. That way only the option-driven fields get refreshed and everything else is carried over. I prefer this to having the callers save and restore the preview fields around the call, because it keeps a single place that knows which fields come from options. The header declaration gets a defaulted `= {}` argument, so any other callers keep the old fresh-start behaviour, and the header comment should explain the new parameter. A test should set a preview switch in m.drawOptions, call resetGameOptions, and check that the switch is unchanged while doors and the guides still follow the options.